The daemon's mount options for read-only and request dumping (ro, opdump) have no test coverage. A regression in either would go unnoticed: writable opens slipping through on a read-only mount, or the request dump no longer landing on stderr. I want an end-to-end test that mounts with both options and checks what a client and the daemon's error output see.

The server test cases start doorway with a config, connect a client and drive lookup, open, read and release. None of them passes "-o" options, so the read-only and opdump paths run untested. I'll add one more server_tc subclass, vupu_tc_options, that starts the server with "-o ro,opdump". That is how a user would turn the options on, and it matches how server already takes extra arguments. The config "e/ rfilter e/ echo\n" is small. Looking up "e/1" and reading it should give "1\n", which shows that read access still works when writes are refused.

The test should check that opening with FREAD|FWRITE fails with EROFS, while FREAD alone opens, reads and releases without error. After s.stop() returns 0, I read doorway.err and look for "vudex: open node " and "vudex: unmount node 1 ". The first shows the open request is logged. The second shows the log keeps going until unmount. I'm relying on opdump keeping the process in the foreground so stderr ends up in that file; I still need to check that the server fixture writes stderr there. I match substrings because the exact line format probably has more fields after the node number. Last, I register the test in vupu_init_tcs.